The daemon's control socket still runs on an epoll set of its own. That set is nested inside the main event loop and drained in a second pass whenever it becomes readable. This leaves two readiness mechanisms, an extra descriptor that must be created, watched, unwatched and closed in the right order, and a dispatch path that differs from every other watched descriptor. The control socket should be served directly by the daemon's main event loop, like the rest of the daemon. Startup, shutdown and request answering should behave the same as before, with less machinery to keep right.

Today start_observers creates controlEpoll_ with epoll_create1, registers it with the main loop as readable, and passes its raw descriptor to ControlSocket::open. When the loop reports controlEpoll_ readable, on_control makes a zero-timeout epoll_wait into a local array of EventLoop::kMaxEvents. For each event it checks control_->owns and forwards to control_->on_event with clock_.base_now(). shutdown resets control_, unwatches controlEpoll_ from the loop if it is valid, and then closes it. The include comment already says this set exists only "until it takes the loop".

The nesting exists because ControlSocket only knew how to add its descriptors to an epoll fd. Probably ControlSocket can now take the EventLoop itself and register its listening and client descriptors through watch callbacks, so the loop dispatches straight to it. With that, on_control, controlEpoll_, the epoll include and the extra unwatch in shutdown all go away. I considered keeping the nested set and only tidying it. That still leaves double dispatch and an arbitrary cap of kMaxEvents per wakeup, so passing *loop_ is the cleaner route.

Ordering matters. loop_ is declared before the parts that unwatch their descriptors when they go, so ControlSocket must unwatch its own descriptors in its destructor. shutdown's control_.reset() then has to happen while loop_ is still alive, and it does. Whether ControlSocket really unwatches on destruction and on each client close still needs a look in its own file, along with how it now gets the timestamp that on_control used to pass as clock_.base_now(). Any other caller of ControlSocket::open, such as tests, needs updating to the new signature.

A test should open the control socket on a real EventLoop, connect, send a request and check that answer_control's reply comes back through the loop. It should also cover several clients active in one wakeup, and a client disconnecting mid-session without leaving a stale watch. Finally, destroying the ControlSocket before the loop should leave no descriptors watched, and a later loop iteration should not touch freed state.